Starting the window on a busy machine fails when its X server is only slow. A server that greets a client a little over two seconds after connecting is treated as if there were no display at all. The user is then told that DISPLAY and WAYLAND_DISPLAY are unset or dead, which is wrong and sends them looking in the wrong place. A slow X server should get a longer allowance. If it still stays silent, the message should name that display and the time it was given, and still point to the headless runs.

Today `Display::available` answers yes or no. It returns true at once for a platform plugin other than xcb or wayland. Otherwise it asks `xServerAnswers` about DISPLAY and then checks WAYLAND_DISPLAY. `xServerAnswers` waits for the xcb greeting on a detached thread, for at most the fixed `kGreetingWait` of two seconds. It returns false in four cases: the library is missing, the thread cannot be started, the wait runs out, or the greeting fails. Because of that single boolean, a server that refused, a forwarded display that hung up, and one that is just slow all lead to the same "no display" message.

I don't want to only raise the constant. That would leave the misleading message in place, and it would force every test of a mute display to sit through the whole wait. Instead, `xServerAnswers` returns one of three outcomes: greeted, none, or silent. It takes the wait as a parameter. The public entry becomes `Display::find`, which also takes the wait and returns a `Found` holding the answer. In the silent case that answer also carries the DISPLAY value, so the caller can name it. The default wait, `Display::greetingWait`, probably belongs in the header so that the caller's message can print its count in seconds. The missing library and a failed thread start stay as none, because there really is no display to use in those cases.

I also swap the order of the checks. The Wayland compositor check is a local socket connect that succeeds or fails at once. If it goes first, a live compositor is never held up by a slow or stuck X server next to it. The non-X, non-Wayland platform shortcut stays first and still counts as shown. The detached thread is still left to end with the process when the server never answers. That is acceptable because the program exits with no window in that case.

Other code has to follow. The process entry code calls `find` and separates the two failures. Its "no display" text gets split from the headless-run advice, so the advice can follow either message. A new message for the silent case names the DISPLAY value and the wait. The header needs `Found`, `find` and the wait constant, and any other caller of `available` still needs checking.

The tests should pin down the following:
- A mute X display found with a short explicit wait, such as 50ms, comes back silent together with its name, not none.
- A hung-up or absent X display is none.
- A dead X display next to a live compositor is shown.
- At the entry level, an X server that greets about two and a half seconds after the connection still gets the window. That means the new default must be longer than that.
- A mute display gets the named message and exits with status 1.